The logging and chart pages depend on the concrete main window class. They also install callbacks into it (resumeLogging, resumeChart, chartPen) from their constructors. Because of this the pages cannot be built or tested without the whole main window. The pages should only need the narrow host interface the dialogs already use.

Right now LoggingPage and ChartPage take a MainDisp& and keep it as m_host. In their constructors they write lambdas into public std::function members of MainDisp: resumeLogging, resumeChart, and chartPen, which builds a MainDisp::ChartPen from m_sampling.settings. That couples each page to the whole window header and makes the window's behaviour depend on the order in which pages are constructed. SubDisp_Chartset already takes a WindowHost&, so the pages can switch to that same interface. The cleaner route is for the window to own the pages through members and call resume() and read the pen settings itself. Adding more hooks to WindowHost would keep the callback pattern alive, so I'm not doing that.

SubDisp_Chartset also only needs the sampling state, so I'll give it ChartSampling& and stop passing the page. MainDisp then has to wire resume and the chart pen directly, and anything that called those std::function members probably needs a look. A test should build each page against a stub WindowHost. It should also check that confirming in the chart dialog updates the page's sampling settings.